Moving a whole category of records into a master copy is slower than it needs to be. Every record is decoded into a Term, passed to the conversion, encoded again, and then appended and entered in the target tree one statement at a time. The conversion should instead work on the stored bytes, so that a record of a known kind can be checked without building a Term. The target should be written in bulk. The result must stay exactly the same: the same references, the same entry order, key order and duplicates kept, and nothing written when a key is missing.

Today `copy_keyed_records` puts the cut keys in an `unordered_map`. It fills each entry with a body during `each_first_entry_body` and returns false if fewer distinct keys turn up than were asked for. Only after that does it loop over `keys`, doing `decode_record`, then `convert`, then `encode_record`, then `append_encoded` and `insert` for each record. That is one Term round trip and two statements per record. I want `convert` to take and return stored bytes. The callers and the header declaration have to follow the new signature, and so does the test helper `marked`.

The pass hands out views that live only during the callback, so `convert` has to run inside it. I sort the key indices with `stable_sort`, comparing the cut keys as bytes the way SQLite orders blobs. That lets one cursor walk the sorted keys alongside the tree. Every index whose key equals the current one gets its own converted body, so a key asked for twice gets two copies. The results are stored by original index, so the output keeps the order of `keys`. This replaces the map and the string copy it made for each record.

Calling `convert` early causes a problem. It used to run only after every key had been found. A refusal must not hide the answer "a key is missing". So I catch the first exception in an `exception_ptr`, skip converting after it but keep counting, return false if anything is missing, and rethrow only when every key was found. Nothing is written in either case.

For the write I collect `sqlite::BulkRows` and hand them to a new `append_keyed` on the database file. It writes the chain in one statement and the tree in one. It also needs a helper that creates the chain when it is new. Its references and entry numbers must match appending and inserting one by one, which includes references that come from the sequence after a deletion. The tests should pin that down against a second database built the slow way, with duplicate keys and a deleted record in the target. They should also check that a refused record raises its error only when no key is missing, and that nothing is written either way.